Calling the field generator from the run is hard to read and easy to get wrong. Every call to GENERATE_FIELDS passes roughly thirty positional arguments: sills, ranges, grid spacings, angles, covariance type, grid sizes, measurement pointers, Y scheme and alpha. Many of them share a type, so swapping two goes unnoticed by the compiler. The comments in GENERATE_RUN_FIELDS also still carry step numbers (13–15) that mean nothing to a reader now. I want the call to take the run's input parameters and the measurement data as units. Generated fields must come out unchanged.

Right now GENERATE_RUN_FIELDS unpacks nearly every member of InputParameters into GENERATE_FIELDS one by one. That includes SILL, NUGGET, SHAPE_PARAM, a1 to a3, a1_lower, DX/DY/DZ, the three thetas, COV_TYPE, NB_MEAS, NX/NY/NZ, NMC, Y_SCHEME and alpha. The three measurement pointers go in between them: column 1, the MEASUREMENT_COV data and column 4. NMC is even passed twice. A reordering slip among the doubles or int32s would still compile and would quietly produce wrong fields. The generator is being reworked anyway, with a helper that builds its per-realization inputs from an InputParameters. Since it can read the parameters itself, the call site should hand over `p` directly.

The measurement pointers are not part of InputParameters; they come from the run. So I bundle them into a small MeasurementInputs aggregate and pass it next to `p`. The call then shrinks to the realization range, `p`, the measurements, the cell count n cast to int32, PROCESS_ID and the two output buffers. Y_FIELDS stays null when Y_SCHEME <= 0, as before. I also drop the stale "13./14./15." prefixes from the comments. The pause comment now says the one-second pause adds nothing to the CPU time the run log reports.

The catch is that Y_SCHEME used to be passed separately, so a caller could override it. The test NoYFieldHeldWithoutYScheme relied on that. It now has to copy held.input and set Y_SCHEME = scheme on the copy before calling, instead of using a const reference. That test should still pin that the G fields equal the run's G_FIELDS and that each Y value is exactly the data mean (4.0) when there is no Y field.